The axis state struct has become a catch-all. Curve-drawing settings live there beside real axis settings: the polar/curve mode, the spline order and point count, the marker symbol and its increment, the curve gap, the no-check flag, the curve-change mode and the curve count and increment. Title and legend settings are mixed in as well. These settings should be grouped by the feature they belong to. That makes curve settings easy to find, reset and reason about. Public behaviour must stay the same.

Right now polcrv, splmod, marker, incmrk, gapcrv and nochek all write into g->axis. That covers polarCurve, splineOrder, splinePoints, marker, markInc, curveGap and noCheck. Only neglog, which sets negLog, is really an axis setting. A CurveState already exists at g.curve, and it holds the line and pattern cycles, cycleIndex and sinceChange. So the curve fields should move there, not into a new struct. That also means finishCurveCycle stops reaching into both g.axis and g.curve at once. I'll repoint each setter to g->curve and keep the validation unchanged: jqqval ranges 2..10 and 5..30000 for splmod, the user-symbol-aware upper bound in marker, and the warnin(2) guard in gapcrv. neglog stays on axis.

Every reader has to follow. That includes curve(), drawSymbols and drawLines, splineOutputCount and spline (which tests polarCurve == 4 for PSPL), applyCurveCycle, finishCurveCycle, chncrv and inccrv. The reset table entries CHNC, GAPC, NOCH and NOLI also change, and they must now take their defaults from CurveState{} instead of AxisState{}. The CurveState defaults therefore need to match the old AxisState ones. In the same sweep, title and legend fields go to g.title and g.legend. A test should check that each setter changes the value that curve() and spline() actually use. It should also check that a reset of CHNC, GAPC, NOCH or NOLI brings back the same default as before. Finally, it should confirm that the marker still cycles when markInc is nonzero.